The element-file chooser's lists can freeze the whole window. When a folder holds a file whose name does not tell its type and that never answers, such as /proc/kmsg, the lists hang while choosing its icon. The file list also offers FIFOs, devices and folders whose names merely match the element-file patterns. The chooser should list only real element files, never read a file just to show it, and always stay responsive. The tests must be able to catch such a hang, and still find rows once the file list shows a filtered view.

Today the chooser tests find a row by casting Filexx->model() straight to QFileSystemModel and asking it for the index of a path. The menus tests guard the help viewer with a Watchdog class kept in their own file. Its failure message is fixed to the help viewer. It polls every 50 ms, and it calls std::_Exit(1) after 30 seconds, or once resident memory, read from /proc/self/statm, has grown by more than 1L << 30 bytes since the watch began.

The chooser is about to show its file list through a filter model over the file-system model, and to use an icon provider that never looks at content. Once that is in place, the direct cast in the chooser fixture returns null. The new chooser tests also need the same hang guard, because listing a folder that holds something like /proc/kmsg may block the window thread for good. So I move Watchdog into the shared test header and give it a const char* label for its message. The menus tests then pass "the help viewer". The includes it needs come with it: chrono, condition_variable, cstdio, cstdlib, mutex, thread and unistd.h for sysconf. I keep _Exit rather than a gtest failure, because a stuck main thread could never report one.

For finding rows I add two small helpers. One reaches the file-system model behind a list, unwrapping a QAbstractProxyModel if there is one. The other maps a path's source index through the filter when the list has one. An entry the filter hides therefore comes back as an invalid index, and tests can assert on that. The second helper dereferences the first without a check, so it only suits lists backed by a file-system model. The folder list may have no proxy, and both helpers handle that case.

The tests should pin down several things. A FIFO, a device or a folder named like *.txt gets no valid row in the file list, while regular element files do. Opening a folder lists it without opening any of its files, which an inotify watch can observe. Reading a folder that holds a never-answering file ends inside the watchdog's limits.